When a user logs off or shuts Windows down while the installer's window is open, the system ends the program shortly after the window answers the end-of-session messages, without letting it run its loop again. The half-written files it was producing stay behind on disk. The program should still let a logoff go ahead freely. When the session really ends, it should delete those files before the window answers, and it should note that termination was requested.

Today the Win32 window system's message handler turns WM_CLOSE into a Close input for the program to act on. It does nothing special for WM_QUERYENDSESSION or WM_ENDSESSION, so they probably fall through to default handling. The termination module only tracks a request flag that signal handlers set, and the program checks that flag in its own time. That is fine for Ctrl-C. At logoff it fails, because once WM_ENDSESSION returns with wParam true the process may be killed and never reach a check of the flag. So the clean-up has to run synchronously inside the handler, on whatever thread received the message.

I plan to give the termination module a registered clean-up, a plain function pointer held atomically, and a SessionEnding entry point. That entry point sets the request flag and runs the clean-up, exchanging the pointer with null so it runs at most once. The clean-up must only delete files, since it runs in an awkward context. WM_QUERYENDSESSION should answer TRUE, because nothing here holds a logoff up. WM_ENDSESSION with wParam false is a cancelled logoff and must do nothing. Queuing a Close input instead would not help, because the loop never turns again.

The test opens the window and registers a counting clean-up. It sends a query that must get TRUE and a cancelled end session, and checks that the count and the flag are unchanged. Next it sends a real end and expects one clean-up and the flag set. A second end must not run the clean-up again. The flag stays set for the rest of the program, so this test goes last in its file.